A service report today gives only the display texts of a visit: decoded values and localized quality figures. That is not enough to compare one visit with the next. Each row should also carry the device's raw answer and what a comparison watches in it. Line quality should also be kept as language-independent numbers, so that changes like rising dustiness or a worsening miss share can be reported.

A TReportRow now holds only the name, the decoded Value, the Color and the Extended flag. A TReportQualityEntry holds localized Figures as text, plus Attention and NoCounters. None of that works for diffing two visits. The figures are formatted strings under translated names. The decoded value hides what the device actually answered. Nothing says whether a row is dustiness, resistance, ADC or voltage, which is what thresholds such as TCompareThresholds need. So I give the row two strings. Raw holds hex digits of the param's RawAnswer and stays empty when there was no answer. Kind is filled from ReportRowKind(row.Name) and stays empty for rows no comparison watches.

For quality I add Measures as name/value pairs of doubles. Their names come from the fixed ReportQuality.h constants, not from the language. A map would lose order, and this mirrors Figures. Measures are filled wherever Figures are. Latency and the miss and checksum percentages exist only when the counters are nonzero, so a comparison must treat a missing measure as unknown, not as zero. Tests should pin down hex casing and empty Raw, the absence of percent measures when there are zero requests, and that a NoCounters entry has no Measures.